The side panel's page control never reacts when it is resized. Dragging the splitter or resizing the window leaves the tab contents laid out for the old width, because the existing resize handler is never called. The panel should re-lay itself out whenever the page control changes size, as its resize logic intends.

TForm1 already has a PageControl1Resize handler, but nothing calls it when PageControl1 changes size. A QTabWidget has no resize signal to connect to, which is probably why the handler is never wired up. My options are to subclass the tab widget and override resizeEvent, or to watch its events from the form. Subclassing means a new class and changing how PageControl1 is built. An event filter installed on PageControl1 and handled by TForm1 is much smaller. I install the filter right after the tabs are set up and declare a protected eventFilter override in the header.

In the filter I act only when watched is PageControl1 and the event type is QEvent::Resize. I run the handler through framework::RunGuarded so it gets the same exception handling as the other handlers. I always pass the event on to QMainWindow::eventFilter, so nothing is swallowed. A test should check that resizing the page control calls the handler, and that other events or other objects do not.